Creating an address book whose name matches one of the [Database] section's own keys, such as "NumCustomBooks", "pathname", "Custom Book 1" or "Driver 2", is not refused today. The book's entry would overwrite the section's settings and corrupt the book configuration. Such names should be rejected with an explanatory message, and the configuration file should be left untouched.

Today CreateAddressBook only runs ValidIniName on the trimmed name with a 79-byte limit. That check catches empty names, "=" and line breaks, but it knows nothing about the keys that [Database] uses for itself. The main module already has ValidBookName, which rejects Pathname, Driver, NumCustomBooks and the "Custom Book " and "Driver " prefixes case-insensitively, using Upper. It also rejects a leading "[", ";" or "#", control characters, "]" and names longer than 79 bytes. The setup code can't reach it, so the right move is to relocate it into setup rather than copy it. I'll declare it in the setup header with an accurate comment. The old comment left out the "#" rule. Then I'll define it beside IsAdminUser, remove it from the main module, and have the main header include the setup header so existing callers in main still compile. Those callers still need checking.

CreateAddressBook should call it after ValidIniName and set its own message saying the file keeps its own settings under that name. The test should add "NumCustomBooks", lowercase "pathname", "Custom Book 1" and "Driver 2" to the refused names. It should also assert that the INI file bytes are unchanged.